When the DXF import writes nothing, it clears the mark that records the add-on's own element writes. If an earlier writer in the same series of element events made elements, the dispatcher can then take those elements for user copies. A writer that makes nothing should leave the mark as it found it.

Today CreateElements sets the global ElementWritten to 1 before placing points, vertices and constraints. It sets it back to 0 in two cases: when run.placedAny is false, and when the host refused the command and ran stays false. Writing 0 assumes nobody else raised the flag in this series. If an earlier writer in the same series made elements, that write lowers the flag under them, and the dispatcher then probably treats the add-on's new elements as the user's copies. The terrain input and digging writers share this pattern.

The header already declares an ElementWriting hold that remembers the prior value and whose NoneMade() restores it. I'll also move the flag behind AddOnWroteElements/ForgetAddOnWrites so no writer can assign it directly. In CreateElements I'll make the hold a local const. The lambda can reach it to call NoneMade(), and so can the !ran branch. CloseEarly in the dispatcher still clears the mark outright, which is correct, because that is where the series is taken up.

A test should pin down two things. A writer that makes nothing leaves the mark raised if it was raised before and lowered if it was lowered. A writer that makes elements leaves it raised.